The inverse kinematics solve does more work per call than it needs to. It redoes fixed frame inversions, solves the wrist for candidates that cannot win, and derives the flipped wrist branch with separate trig. It should choose the same kind of nearest solution, faster and with a clean aligned-wrist case.

Today `solve_wrist` runs `hypot` once, then three `atan2` calls and a `cos`/`sin` pair once for each sign. That is wasteful, because the second branch is simply the first turned over, (a + pi, -b, c + pi). At the aligned wrist, where sin b is zero, `atan2` of zero pairs gives an arbitrary a. So I will compute one branch, pin a to 0 when aligned, take cos a and sin a by dividing by sin b rather than calling trig again, and derive the other branch with `wrap_pi`. Since every input to `wrap_pi` is a sum of a few `atan2` results, a single turn in either direction handles it, with `std::remainder` kept only as a fallback.

Choosing a solution becomes `add_cost`: weighted squared joint deltas summed in float over a [first, end) range. Summing the arm joints first lets me drop a candidate before solving its wrist, because later terms only add. `chain_rotation` goes away, and its callers still need checking. The tool and install inverses move into cached state, so whatever sets that state has to fill them. Tests should check that both branches reproduce N, that an aligned wrist gives a = 0, that pi stays pi and -pi maps to pi in `wrap_pi`, and that pruning selects the same candidate as a full sum.